The project-lock source, like several other files, is not laid out the way the project's formatter settings now want. Statements are wrapped at a narrower width than the configured line limit, so running the formatter produces churn unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

Three places in this file are wrapped for a narrower line limit than the formatter now uses. The `::open` call in `openLockFile` splits its flags and `kLockFileMode` across two lines. The failure message built in `lockWaitFrom` breaks before `", not \""` rather than filling the line. The `std::this_thread::sleep_for` call in `ProjectLock::acquire` breaks inside the `std::min` call, after its template argument. With the wider limit the formatter wants each of these joined or wrapped differently. Nothing about what they do is wrong: the open flags, the seconds-range check against `kLongestLockWait`, the message text and the poll sleep bounded by the deadline all stay exactly as they are. Only whitespace and line breaks move.

I reformat by running the formatter, not by hand-editing, so the result is exactly what it emits and won't drift again. The same pass probably touches other files too, such as the chart code and the trailing-comment spacing in the `LineSummary` struct. Any behavioural edit that goes out alongside it, like the Pareto chart's new heading and percent scale, needs its own test. For this file there is no new behaviour to pin down. The existing lock tests (timeout parsing, the out-of-range message, contention and waiting) should pass unchanged. A formatter check that reports no differences is the right guard here.